When a write of the image cache's shared index fails, for example because the journal cannot be appended to or the root is read-only for this process, the cache is left in an unclear state. A failed append may leave partial entries that other processes read as written. Changes that could not be written may be written later after all. A study check on a root this process cannot lock fails outright. Failed writes should leave the journal untouched, never be half-applied later, and keep newly stored rows pending. A read-only root should still allow checking a study locally.

Today CheckCachedStudy and DeleteCachedStudy work under the root's lock. They note their deletions as this process's changes and write them before the lock is let go. WriteImageCache folds in what other processes wrote and restores rows for images stored here through EnsureStoredRows. EnsureStoredRows moves StoredImages out and clears it at the start. So if the append then fails, those stored images are lost from the pending set. The appended bytes past Journal.End are also left on disk, where readers could take them as complete entries.

I mean to truncate the journal back to Journal.End when the append fails. I will pass the stored set into EnsureStoredRows rather than consuming it, so that a failed write leaves StoredImages for next time. Deletions that could not be written should be dropped from the pending changes but not rolled back in the rows. Re-queuing them would apply stale deletions later, after another process may have stored the image again. Instead a Reload flag makes the next write read the index again before deciding anything. For a root this process cannot write to, DeleteImageRows takes a Record parameter: without it, rows are removed from the in-memory tables and the key set only, and no lock is taken. The header comments need to say all this.

Tests should check several things. A refused journal write raises with the "Cannot write" message and leaves INDEX.JNL unchanged. Rows stored here survive to the next write. If this process stores images again around the write of another process whose own write failed, every image and study has its row and file, both in memory and after reopening.